In the grid with frozen title rows and label columns, typing into a selected title or label opens no visible editor. The keystrokes vanish, and the arrow keys don't move in or out of those margin cells. Titles and labels should be editable in place and navigable like any other cell.

Today GradeFixa is a QTableView with separate margin views (topo_, esquerda_, canto_) overlaid on it. Those views show the first linhas_ rows and colunas_ columns. The main view still holds the current index, so typing on a label makes QTableView::edit open the editor in its own viewport, under the overlay, where nobody sees it. Arrow keys go through QTableView::moveCursor, which seems not to step between margin cells and the body the way the test expects; I still need to confirm the exact cause. scrollTo on a margin cell also scrolls both axes, though that margin doesn't scroll with the body on one of them.

My plan is to keep focus and currentIndex on the main view rather than moving them to the overlays. A MargemDe helper picks the overlay that draws a cell. edit forwards to that overlay through a public Edita wrapper, and the overlay's closeEditor hands focus back to the main view. moveCursor clamps a plain one-step move to the model's bounds. scrollTo only adjusts the bar of the axis that isn't frozen. Tests should pin down that typed text lands in a visible editor parented to the right overlay's viewport, that Escape discards and Enter stores, and that arrows move in and out of the margins.